The session file for the lobby plugin also holds the handler that republishes the matchmaking search resource as the lobby's search state. That is search behaviour sitting among login, reconnect and logout handling. It should live with the rest of the lobby's matchmaking search code, so each file covers one concern.

The session file's header says it covers the login plugin's session: the local summoner id at login, resynchronising after reconnect, and quitting the lobby at logout. It then adds "also the matchmaking search resource". OnMatchmakingSearchChanged is the odd one out. It returns early for a Clash party. Otherwise it reads config_.MatchmakingSearch() and publishes it through viewModel_.PublishSearchState, falling back to a default MatchmakingSearchResource when the pointer is null. The search file already handles cancelling the search and HandleGetSearchState, so the handler belongs there next to the reader of its state.

I'll move the function body unchanged, keeping the Clash-party guard and the null fallback. I'll drop the session header's "also" sentence and extend the search file's header to mention the republishing. The member declaration doesn't change, so nothing else should need editing. It's worth checking that the search file already has the includes the body needs. Existing tests of the published search state, including the Clash skip and the empty default, should pass unchanged.